Today, when the single-instance lock cannot be taken, TARN RQ always tells the user that another copy is running. That is wrong when the real cause is an unusable common data folder. A damaged settings store is also not noticed: settings silently fall back to defaults, or saving fails. Startup should tell these cases apart. It should bring back damaged settings from a known-good copy and tell the user it did so. It should report settings that are lost or that cannot be saved, and close when saving is impossible.

In Form_Load, any failure of instanceLock_->tryAcquire() leads to the same step: the lock path and errorText() go to the log, and kSecondInstanceText is shown. If the common data folder is missing or cannot be written, the user is told another copy is running, which sends them looking for the wrong problem. My plan is to ask the lock for a folder-specific notice through InstanceLockNotice. If that notice is non-empty I show it; otherwise I keep the second-instance text. The lock remains the only source of truth about why it failed. The log step gets a neutral wording, since it no longer always means another copy.

For the settings store, I add a check step after help setup and before the new-installation check, so later steps work with sound settings. settingsstore::startupCheck() returns a Report with a health value. Sound stays silent. Restored gets an information box, built by SettingsStoreNotice from the new texts 1904–1906. Lost and Unwritable get an exclamation box, and Unwritable also stops startup. Carrying on would look like it works while writing nothing. In Form_Unload I call settingsstore::keepGoodCopy(), so the state at a clean exit becomes what a later restore returns to.

Tests should pin down several things. A damaged store reads back from the good copy, not from defaults, and Restored is reported exactly once. When the copy is damaged too, startupCheck reports Lost, names the kept .damaged- file, and a fresh store accepts writes. A read-only folder gives Unwritable with a reason. The store, its -wal and -shm journal files, and .good are all mode 0600.